When a recording is captured after the sample rate has been changed, saving it writes the WAV file with the store's current rate instead of the rate the audio was captured at. Playback then runs at the wrong speed and pitch. Saved files should carry each recording's actual capture rate.

Right now CQvRecordingSaver::Save always passes store.GetStoreSampleRate() to WriteWaveFileExt. The store's rate describes the store as it is now, not any single recording. If the rate changed after or before capture, the header gets a rate that doesn't match the samples. The recording itself already reports GetSamplesPerSecond(), so it should win. I fall back to the store rate only when that value is not positive, since older or unstamped recordings probably report zero.

I keep the header save and restore through CopyFormatFrom as it is, and I leave SamplesToWrite untouched. Whether capture actually stamps the rate on the recording still needs a look in the capture path. A test should save two recordings, one stamped with a rate that differs from the store's and one with a rate of zero. It should check that the written headers carry the recording's own rate in the first case and the store rate in the second.